When the HTTP actor refuses a request head, it treats GET and POST differently. A refused POST is answered and the connection then closes without reading the body. A refused GET is answered, but the actor goes on parsing whatever follows on the same connection, so a pipelined request behind a refused one is still served. Any refused request should end its connection once the refusal has been answered. Nothing after the refused head should be read: not a body, and not a further request in the same read or a later one.

In `takeHeaderByte`, after `endHead()`, the actor calls `acceptHead()`. If the head is accepted, parsing moves to `PARSE_BODY`. If a POST is refused, it moves to `PARSE_REFUSED` and calls `finishAfterSending()`, so the answer goes out and the connection closes. If a GET is refused, the parser resets to `PARSE_NEW` and returns whether `getQueuedBytes()` is still within `kMaxHttpQueuedReplyBytes`. That lets the next pipelined request be parsed and handed to `onGet` or `onPost` while the refusal's answer is still queued. A refusal then only blocks one request, and the client keeps talking on a connection the server has already rejected. The refusal path depends on the method, but nothing about the method justifies different handling.

The fix is to drop the GET branch and send every refusal down the path a refused POST already takes: `PARSE_REFUSED` plus `finishAfterSending()`, then return true like the accept path. I could have kept the GET path and only stopped reading after the next request. That would still leave the state machine in a half-open mode whose only purpose is a behaviour nobody wants. With one refusal path there is one terminal state, and the queued-bytes check that existed only for the continuing-GET case goes away.

The edge cases are about where the following bytes arrive. The refused head can sit in the middle of a piece, with an accepted request before it and another after it. Only the first should reach `onGet`, and the bytes after the refused head must be ignored even though they are already buffered. The following request can also arrive in a later piece. Because the actor stays in `PARSE_REFUSED`, that piece must be discarded. A POST with a `Content-Length` whose body is split across pieces must not have any body bytes stored. I will check this by exposing `body` and `parseState` to the test's recording actor. The answer itself must still be sent, so `hasQueuedData()` has to stay true while `isFinishing()` is true.

The unit test becomes a table of three cases: a refused GET pipelined between two other GETs in one piece, a refused GET followed by a GET in the next piece, and a refused POST with its body split and a GET behind it. For each case it asserts that `feed` reports false, the expected handled requests, exactly one refusal, that the actor is finishing, that queued data is present, that `parseState` is `PARSE_REFUSED`, and that the body is empty. The old test name talks only about a POST's body, so it needs renaming to say that a refusal ends the connection.

Above the actor, the debug server's refusal of a foreign Host header should now close the connection after a 403 with `Connection: close` and nothing after it. An end-to-end test should send two pipelined requests and check both the 403 and the close. I still need to check whether the response head already carries `Connection: close` when the actor is finishing, or whether that needs wiring too.